The console's File panel (New, Open, Save, Save as) does too much. It owns the whole file flow: the worker, the file dialogs and the choice of the default config folder all live inside the pop-up widget. So that flow cannot be driven or tested without building the GUI, and its lifetime depends on a widget's lifetime. The panel should only present the four choices and report which one was picked. The file flow should belong to the console session, so it can be tested headless and shut down cleanly. GUI tests should find the buttons by name instead of through a test-only accessor.

Today FilePanel's constructor takes the ConsoleData, the Dispatcher, a FileSessionHost, an optional FileDialogs pointer and a config folder. It builds a FileSession and passes itself in as the dialogs object. FilePanel also implements ChooseOpenPath and ChooseSavePath with QFileDialog, filtering on "Quarn Files (*.config)", unless an injected dialogs_ overrides them. DefaultConfigFolder picks between the Documents location and the application directory. Clicked hides the panel and calls session_->Run. It also keeps a buttons_ array, exposed only through Button(command), so tests can press the buttons.

The root problem is that a view owns a stateful worker. Anyone who wants the save/open flow has to construct a widget, and the worker's join happens in FilePanel's destructor. That means the destruction order of the window's data and dispatcher depends on when the panel is deleted. The dialogs are tied to the panel for no good reason beyond convenience.

I'll make FilePanel purely presentational. Its constructor takes only a parent, and Clicked hides the panel and emits commandChosen(command). I considered handing the panel a FileSession reference instead of a signal. That would still couple the widget to the flow, and it would still need its own dialogs or host plumbing. A signal keeps the panel ignorant of sessions entirely. The FileSession moves to the console session through OpenFiles(host, dialogs, folder), with Files() and CloseFiles() alongside. The dialog code and the default-folder logic move to a separate dialogs class, FileDialogBoxes, owned by WindowFiles, and that class now exposes DefaultConfigFolder. WindowFiles connects commandChosen to files_.Run. It also reads the config folder from files_ when it builds the ChartExportMenu.

Shutdown is the edge case that matters. A save may still be running when the front end goes away. The worker may post to the dispatcher and report back to the host, which is WindowFiles itself. So WindowFiles' destructor must call CloseFiles before anything else, and the file flow must join its worker there. A result arriving after that must never reach the host. The comment above the destructor should describe the file flow rather than the panel. FileFinished probably now takes a ConfigResult instead of an int, so the host interface and its implementations need a look.

Other things have to follow. The panel header loses its session, dialog and button members and gains a Q_OBJECT signal. The now-unused includes go: QFileDialog, QStandardPaths and the text helpers. Each button gets an object name (new, open, save, saveAs) so tests can look it up with a named-child helper instead of calling Button(). Test-only accessors elsewhere, such as LogWindow's List(), can go the same way, with tests finding the "lines" view by name. The chart export menu gets a name too.

A console-session test should pin down the headless path. It opens files with a host and dialogs stub that always returns one path, adds a pair, runs Save, and waits for Done. Then it checks the current file name and reads the written file back to confirm the pair's second endpoint. It should then start a SaveAs, call CloseFiles immediately, and confirm that Files() is null and that no second result arrives. GUI tests should check that pressing a named button hides the panel and that the window's file flow reacts.